When no opening book can be loaded, the engine tells the interface "tellusererror BOOK ERROR!" as soon as it starts, before any game exists. Interfaces show this as an error even though nothing has gone wrong yet. The start-up set-up should stay quiet and only log the missing book. A "new" game should still report it.

SetupPosition, when loadBook is set, checks IsStartPosition and tries LoadBook(BookFileName). A failed load is always logged. When the position is the start position, it is also written to stdout as tellusererror. The set-up the engine probably does at start-up goes through this same path, so a missing book reaches the interface before the handshake is even over. I can't just pass loadBook false at start-up, because the book is probably wanted planted from the first position. So I'm adding a third parameter, tellBookError, with a default of true in the header. StartNewGame and setboard then keep their current behaviour without edits, and only the start-up caller, which still needs a look, passes false. The log line stays unconditional, so the diagnosis is not lost. The header comment needs to describe the new rule.

The protocol test should pin down two things. The output for "xboard", setboard, test and quit is still only HandshakeReply. The log now holds one more BOOK ERROR line, 3 instead of 2, from the silent start-up set-up. The separate test for a missing book at the start position should keep checking that "new" still tells the interface.